The command-line tool's interface falls short of what GNU users expect. Today a long option must be typed out in full, so "--sta" or "--colour" is rejected as unknown. The American spelling "--colors" is not accepted. The "Try --help" hint is terser than the usual wording. "--version" prints a bare name and version with no copyright, licence or warranty lines. "--help" gives no place to report bugs. The tool should behave the way GNU utilities do, so that scripts and people used to those conventions are not tripped up.

ParseOptions already sits on glibc's getopt_long but deliberately rejects abbreviations, so "--colour" and "--sta" come back as unknown options. The end-to-end test leans on that. It uses "--colour" as its example of an unknown option and checks the old "Try 'velmorant-cli --help'." hint. Its version check only looks at the "velmorant-cli " prefix. Once prefixes are allowed, "--colour" is a valid shortening of "--colours", and it is now also the British side of a "--colors" alias. It can no longer stand for an unknown option. I switch that case to "--shade", which matches nothing. I also update both expected usage messages to end with "for more information.", which is what RunCommand will print.

For the alias, I could add a second OptionRule. That would duplicate behaviour and make "--col" ambiguous. Registering "colors" in getopt's long table with the same code as "colours" is better, because getopt_long then takes a prefix of both as one option. Ambiguity messages need care. They come from Candidates, which walks kOptions only, so an alias never appears twice. I also have to check that a full name that is also a prefix, such as "--strike", still matches exactly.

The version text moves to the GNU layout: name with package, copyright, licence, free software, and no warranty, each on its own line. I don't want the test to hard-code the year or the version number. Instead I check that each line starts with the expected text, stepping from newline to newline, and then require that nothing follows the fifth line. Help must end with the bug-report address. I check that with ends_with on the usage output that is already captured. That keeps both outputs tied to the layout without making the test brittle.